The attendance block and schedule site codes are handled through raw index arithmetic in several places. Section seat counts are written at hand-computed offsets, and a neutral-site city is recovered by subtracting a bare 2 from the site code, which disagrees with the schedule entry's own comment ("city + 3"). Readers and writers can drift apart silently. Attendance and host-city results must stay exactly as they are, but each access should state its meaning.

Today `FinishBlock` writes each section's sold and capacity counts straight into `block.v` at `Sections + 2 * k` and `Sections + 2 * k + 1`. The read side computes its own offsets in the const `sold`/`capacity` accessors, so the two can disagree without anything noticing. I am making `v` private, giving `AttendanceBlock` writable section accessors that take a 1-based section and range-check it, and routing the loop through them. The loop index runs 0..5, so it becomes section `k + 1`. I keep the `/ 100` scaling and the running `Total` as they are. The only outside reader of the raw array is probably the game-day screen, which gets a const whole-block view. Any other direct `.v` users will fail to compile, and I still need to find and fix those.

In `ComputeNeutralSiteAttendance`, the city is `entry[SE::Site] - 2`. I am replacing that with the shared neutral-site decoding that the playoff, weather and game-listing code also switch to. That way one definition owns the offset and the stale comment goes away. The clamp to 1..cities.size() stays. A test should check that each section's sold and capacity values land where the accessors read them, that `Total` sums the sold values, and that a neutral site code maps to the same city as before.